Late window-manager maps are dropped only while the main frame exists, because the frame owns that filter. Windows that are hidden before they are mapped, such as message boxes and dialogs shown outside the frame's lifetime, can still reappear. The dropping should cover the whole application run.

Right now CMainFrame holds a platform::LateMapFilter member, m_lateMapFilter. Its comment ties it to the frame hiding its windows at any time. But hiding a window before the window manager maps it is not specific to the frame. Any top-level window the application hides early can have a later map show it again. Tying the filter to the frame means the frame's lifetime bounds the protection. I'd rather the application own it. CVelmoraApp gets a lateMaps_ member next to a new ActivationHistory, which WxMessageService takes so message boxes go to the last active window. The frame then drops its member and its include.

One thing I have to watch: tests that build a CMainFrame without the app no longer get the filter from the frame. So RunningFrame in the test fixtures holds its own LateMapFilter, declared before the view and frame members. That keeps it alive for the frame's whole life. A test should pin down that a window hidden before its map stays hidden under RunningFrame. Other fixtures that build frames directly probably need the same check.